The event list request needs to reject bad paging and produce XML that always parses. Today a negative LIMITS or LIMITC value is passed on to the database as a ROWS bound. The server then refuses it with its own message instead of the usual status -1 answer. Such a request should be refused up front, with a clear message naming the bad field, before any statement runs. Separately, a column named twice in the COLUMN[] list currently yields an element with a duplicated attribute, which is not valid XML.

In GetEventList, limit and offset come from StrToIntDef on limitc and limits, with defaults of 1000 and 0. That parsing happens only after the category re-read, right before the feed or list branch, and nothing checks the sign. A negative value, including -2147483648, goes straight into the ROWS clause. I want the parsing moved up next to the existing date check, so a negative value can return status -1 with no statement run. Keeping the parse in one spot lets the later code reuse the same locals. When both values are negative, offset is checked first, so the message names limits. An empty string still falls back to the defaults. Zero is not negative and is still allowed.

In MakeEventRowLayout, every name in column_list that maps to a column is appended to Attrs. A repeated name therefore emits the same attribute twice in one element, which no XML parser accepts. I will skip any name already present in Attrs, so a repeated name keeps its first position. Comparing the requested name is enough. Deduplicating on the mapped column instead would wrongly drop distinct names that share a column. The column list is short, so a linear search with std::any_of is fine.

The header comment for GetEventList should mention the new refusal. The existing RefusedFiltersAndDatesRunNoStatement cases should gain negative limits and limitc values, in both feed modes. Those cases must pin down the exact message and show that the statement count does not move. An HTTP test with a real XML parser should confirm the answer stays well formed.